Each time the Monte Carlo state object answers `advance` or `get_value` with a float64 array, the whole per-path array is copied into a fresh buffer before use. The copy is then multiplied into the numeraire, or scaled by the caller's vector, and discarded. With many paths and many clock steps, this means an extra allocation and a full pass over the data on every call. The state object's array should be read directly instead of copied first. Results, broadcasting of length-1 arrays, and the exact wording of length-mismatch errors must stay as they are.

Today `McStateObject::Advance` holds a `Values`, and `get_value` returns `std::optional<Values>`. The interface comment says the array is copied. In `forward_state_advance`, the copied factors pass through `check_run_length` and then `product(std::move(state.numeraire), *factors)`. `product` multiplies in place when the right side has length n or 1. Otherwise it falls back to `multiply` and turns the `LengthMismatch` into an `EvaluationError::Message`. `input_value_array` does something similar: it takes the copied array, checks its length, and passes it to `product` together with `v`. In both paths the copy exists only to be read once.

The owned copy is wasteful because the array is read once, right away, before anything else calls the state object. I want the interface to return a `LentArray` instead: a view the caller must read before the next call, with the interface comments saying so. For the numeraire, I can scale `state.numeraire` in its own buffer, reading the factors directly. For `input_value_array`, I need a fresh result anyway, so the copy out of the lender and the multiplication by `v` can happen in one pass (`times`). I considered keeping `Values` and just moving it around, but that does not help. The cost is the copy out of the Python buffer, not the moves afterwards.

The error text must not change. Before either operation, I still call `check_run_length`, now with an overload that takes a bare size, so the lent array never needs to become a `Values`. The `Values` overload can forward to it. The lent operations probably report mismatches as `LengthMismatch`, the same way `multiply` does. I'll pull the "turn `LengthMismatch` into a message via `to_string`" step into a small local helper, `met`, so `product`'s fallback and both lent call sites word such errors identically. While I am in `product`, the two hand-written loops (full length, and length-1 broadcast) can become a single `zip_into` call with a multiply lambda. That should give the same arithmetic, assuming `zip_into` broadcasts a length-1 second operand as the old loop did, which I need to confirm.

Edge cases: a length-1 lent array must still broadcast. A length that is neither n nor 1 must be refused by `check_run_length`, naming both lengths as before. The lifetime rule matters. Nothing may hold the `LentArray` past the next call into the state object, and both call sites consume it immediately.

Other places must follow. The header declaration of `forward_state_get_value` and the new `check_run_length` overload need updating. `PyMcState` must override `get_value` with the new return type. The test double `ScriptedState` should answer with `LentArray::over` on its stored vectors. Tests should pin down several things: the numeraire after advances with full-length arrays, length-1 arrays, and scalars; `input_value_array` results with both array widths; and that a wrong-length array still produces the same message text as before.